Today `-o` always names a file, and nothing checks beforehand whether the save will be refused, so `decode` can do all its work and then fail at the write. I want `-o -` to mean standard output, with any other name written whole, as a replacement of a regular file only. Bad targets should be reported before any work starts, with a message that names the output.

Today `RunDecode` takes `-o` and learns of a bad target only when it writes, after the ROM is read and the sheet is built. I mean to treat "-" as standard output and to put the output handling in the shared cli header so the subcommands do not each repeat it. `CheckOutputTarget` calls `ResolveSaveTarget` first, so a save that would be refused throws CliFailure "could not write OUT: reason" before any work. `WriteOutput` then writes files through `WriteFileAtomically`, which I rely on to replace only regular files.

Standard output needs its own path. The check skips it. On a write I clear errno, write the bytes, flush, and if the stream has failed I add `SystemCause(errno)` only when errno is nonzero, because a stream failure does not always set it. `OutputName` gives "standard output" for messages. Tests should cover `-o -` putting the PNG bytes on `out`, a refused target failing before decoding starts, and a failing stream giving the standard-output message.